Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand earlier or differently than the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does, so that later changes to these tests show only real edits.

The tests in this file were wrapped by hand. A few lines are too long. The ternary in the plain-target lambda of RedirectsAcrossSchemesAreFollowedWithoutTheCredentials, which picks between HttpReply(200, "plain body") and askForCredentials, runs past what looks like a 100-column limit. Other lines are broken where they would fit. The declaration of refused in TenRedirectsAreFollowedAndTheEleventhIsRefused fits on one line. So does the ternary in RedirectChain once the call opens on its own line. The lambda passed to ScriptedServer in ConnectionHeldOpenAfterARedirectOrA401DelaysNothing is wrapped in a way the formatter probably would not choose either. None of this is a bug in behaviour. It is drift from the formatter's output, and that drift shows up as noise whenever someone formats a file they touch.

Rather than fix each spot by judgement, I am running the project's formatter, probably clang-format with the repository's own settings, over the test sources and keeping whatever it produces. That gives one rule to point to. The alternative would be to hand-tune the lines or wrap them in formatter-off markers. That would leave the next person in the same position, and markers in test code are clutter.

The formatter makes one split that looks odd. In the nginx serverDirectives string, it breaks after plainTarget.Url("/target") + and leaves "; }\n" on its own line, followed by the adjacent literal for the private location. I accept that. The split is only whitespace between tokens. Adjacent string literals still join into the same right-hand operand, so the resulting directive text is byte-for-byte the same. I need to confirm that every reflow here is whitespace-only. That includes the wrapped lambdas, the ternaries, and the argument list for RunKorrinBinary. No literal text, capture list or argument may change.

The same pass touches other test files. In the credentials test, the comment columns in ChallengeCase move by one space. The Challenge lambda's ternary and the for loop over requests are rewrapped, and the INSTANTIATE_TEST_SUITE_P table is re-indented. In another test file, the SetUp alias is rewrapped. Those edits belong in the same change so that the test tree is consistent under the formatter as a whole. Other test sources may also need the pass, and I still need to check them.

No test behaviour changes, so no new test is needed. The checks that matter are these: every existing suite still builds and passes unchanged, and running the formatter again over these files produces no further edits. If the project has or gains a formatting check in its build, that check is what keeps the files from drifting again.